Recordings begin and end at the wrong moment. When the user presses record or stop, the file starts or ends at whatever audio has already reached the ring buffer, not at the audio captured at that instant. So it is off by the input's buffering delay, and the end of every take is clipped. Recordings should start and stop at the frame captured when the user acts. Stopping during a pause, or right after starting, should still work. Back-to-back takes inside the hand-over window must keep joining with no sample lost or repeated.

Right now stop() reads _stream->framesPushed(), rounds it up to a whole packet from _fileStartFrame, and hands that frame to _writer->finish(). startRecord() does the same: unless the start is seamless, it takes framesPushed() as the first frame. framesPushed() only counts frames the input callback has already delivered. The frames captured at the moment of the click are still sitting in the driver, one or two blocks away. So every file begins late and ends early by about that delay. The end of a take loses its last words, and the start drops audio the user expected to be there.

The fix is to measure both ends against a clock rather than against the ring's fill level. The stream will keep a mapping from a steady clock, captureClockNs(), to ring frames, and frameAt(ns) turns a moment into a frame. For the start, I can't know the frame yet when startRecord() runs, so I ask the input callback to mark it: requestStartAt(_startNs) gives back a StartMark that the callback fills in when the matching frame arrives. The writer has to accept a start that is either an exact frame (the seamless hand-over case keeps using *_handOverFrame) or a pending mark. I could estimate the start from frameAt() the same way as the stop. But the callback sees the true arrival time of each block, which is probably more reliable than an estimate taken off the callback thread.

For the stop, the end frame can be in the future relative to the ring, so the writer must wait for it to arrive. It already waits up to the given timeout, and it needs a shorter wake interval while stopping. The writer also does the IMA packet rounding now, because the start may still be unknown when finish() is called. That means begin() has to take framesPerPacket. finish() returns a Result carrying the actual start and end frames, and stop() uses them to set _lastHealth.framesCaptured, _fileStart and _handOverFrame. That way the next seamless file continues exactly where the writer ended this one.

There are several edge cases. While paused nothing is pushed, so the end is simply framesPushed(). If the start mark hasn't resolved yet, because the user stopped almost immediately, I can't name an absolute frame. Instead I pass framesAfterStart, the elapsed time since _startNs converted at the sample rate and clamped at zero. When the start is known, frameAt() may have no clock offset yet and answer nullopt. An estimate might also fall behind what has already been pushed. So I take the larger of the estimate (or 0) and framesPushed(), since anything pushed was captured before now. frameAt() itself caps its answer at two buffers past framesPushed(), so a stalled callback cannot make the writer wait for frames that never come. The 1000 ms wait stays as it is.

health() currently subtracts _fileStartFrame from framesPushed(). With a pending mark there is no start yet, so fileStartFrame() returns an optional: _fileStart when set, otherwise the mark's frame unless it still reads kPending. framesCaptured is 0 until the start is known and until more than that has been pushed. Error reporting moves from the out-parameter into Result::error and Result::errorText. The header comment about hand-over also needs rewording so it describes the captured-at-the-moment semantics.

Tests should pin down several things. A recording started and stopped at known clock times should contain frames matching that interval, not the ring fill. Stopping before the mark resolves should still produce a file of the elapsed length. Stopping while paused should end at the pushed count. A stop inside the hand-over window followed by startRecord() should still give contiguous files with no sample missing or repeated. IMA files should end on a whole packet, and framesCaptured in health should never go negative or wrap before the start is known.